Three editor-widget faults need fixing. Pasting with Ctrl+V or Shift+Insert while the clipboard holds only non-text data, such as a PNG image, must not remove the selected text. A line that contains a NUL must still show the NUL and every character after it, with or without PHP or HTML highlighting, both when the line is selected and when it is not. On a line of about 100,000 characters, the horizontal scroll bar must reach the end of the line, so the user can click, type and see the caret there. Minified scripts and binary-ish files hit these cases.

My guess about the paste fault is that the widget, or the model under it, treats "no text on the clipboard" the same as an empty string. Pasting then runs as replace-selection-with-nothing and wipes the selected text. The rule I want is that a paste with no text does nothing. The model tests cover this at the model level, across selection modes. At the widget level I want one test that puts a QMimeData carrying only "image/png" bytes on the clipboard, selects "alpha", and presses both Ctrl+V and Shift+Insert. Afterwards the line and the selection must both be unchanged. Both shortcuts belong in the test because each may take its own path to the paste command.

The NUL fault is probably in painting rather than in the text. The highlighters scan a line as if it ends at a NUL, so their tokens stop there. The painter draws only what the tokens cover, so the rest of the line goes blank, or later text slides into the wrong cells. Cutting tokens off at a NUL is fine inside the highlighter. But the painter has to draw whatever lies past the last token as plain text, in the cells that belong to it. A test has to prove that each column is drawn, not just that something appears somewhere on the line.

To check that, I plan a small helper, inked. It takes the pixel rectangle of a range of columns on one line, from pixelOf and lineHeight, with a one-pixel inset on the left and right. It reports whether any pixel in that rectangle differs from the background sampled at the rectangle's corner. With it the test can assert three things: the control character itself leaves a mark, every column after it is inked, and the few columns past the end of the line stay clean. That last check catches text drawn one cell too far to the right.

The rows of that test need to cover the different scanner states a NUL can fall into. I will use plain text with no highlighter, PHP code after "$a", PHP inside an unclosed single-quoted string, and HTML text after "<b>". Each case also gets a second line that uses character 1 in place of the NUL, as a control: that line must paint the same way. Selection takes a separate path in the painter, so I will also select the whole first line. Then I check that the cell of its last character has the Highlight colour at the pixel just inside its top-left corner and that every column from the NUL onward is still inked. The highlighters are local objects in the test, so the test must reset the model to a null highlighter before it returns.

For long lines, I suspect the horizontal scroll bar's range comes from something other than the actual longest line, perhaps a fixed cap. A 100,000-character line then cannot be scrolled to its end. The test sets such a line and first checks the bar's maximum: it must be at least 100,001 − CharsInWindow() + 1. Setting the bar to 90,000 must give a LeftChar of 90,000. A click in the cell of column 90,010 must put the caret there, which shows that the mapping between pixels and columns holds at that offset.

Then the test presses End, which must move the caret to 100,001, and types "xy". The line must now end in "axy". The bar's value must equal LeftChar, and its maximum must be at least LeftChar, since the line grew after the range was set. The caret's pixel must land between the gutter and the right edge of the viewport. The model-level tests for long lines hold the clamping rules with and without eoScrollPastEol, so the widget test only needs to show that the scroll bar, clicks and painting agree with the model.